Resizing and releasing aligned arrays happens at every node of every solver pass, and most of those calls have nothing to do, yet each one pays for an out-of-line call. A resize within the same block size also frees one block and takes another. This overhead should go.

Today ResizeAlignedArray is out of line. When n equals array.count it returns at once. Otherwise it gives the old block back, sets count to n and takes a new block unless n is 0. ReleaseAlignedArray does nothing when data is null. Most calls hit these early returns, so the cost is the call itself. When the count does change but the new length falls in the same size class as the held block, the code frees and takes an equivalent block. The contents are uninitialised in both cases, so keeping the block is enough.

My plan is to move the real work into ResizeAlignedArrayBlock and ReleaseAlignedArrayBlock. The header keeps ResizeAlignedArray and ReleaseAlignedArray as inline wrappers that only test the count or the data pointer, so callers stay the same. No kernel source calls them, so no wide-vector copy appears. In the out-of-line path I keep the block when n > 0, the alignment is kAlignedArrayAlignment, and HeaderOf(data).sizeClass equals (n + kClassDoubles − 1) / kClassDoubles − 1. I still need to check that TakeBlock maps lengths to classes the same way, and that a block taken with a different alignment cannot be reused wrongly. The header comment should now describe reuse within a class.

Tests should pin down these cases:
- Resizing within a class keeps the data pointer and updates count.
- Crossing a class, or asking for a non-default alignment, gives a new block.
- n = 0 leaves no block.
- An unchanged count stays a no-op even without a block.
- Releasing with no block keeps the count.